The importer keeps its own way of replacing its output files: its own temporary-file writer, its own temporary naming with an ".import-" marker, and its own sweep for leftovers from killed imports. The rest of the project already has a shared way to replace files and clear their leftovers. Two copies of this delicate logic can drift apart. The importer should use the shared mechanism and keep its guarantees: every output is written and on disk before any is renamed into place, and failures report the same messages. Temporaries left by earlier builds must still get cleaned up.

Today the importer writes each output through WriteTemporaryFile. That function makes a file with mkstemp named after the target plus ".import-XXXXXX", sets it to 0644, and writes through an fdopen stream. It then flushes and fsyncs and hands back the temporary's name. RunImport collects an Output for each of four files: Quote.txt, the archive date file, the chain IV30 file, and the symbol file when writeSymbols is set. It writes all of them first and only then renames each into place. A discard lambda removes any temporaries still named. Before writing, RemoveLeftoverTemporaries scans the output directory. It uses a local IsTemporaryOf that matches the ".import-" marker plus six alphanumerics, and it unlinks regular files whose mtime is at least kLeftoverAge away from now in either direction.

The shared FileReplacement class and its own RemoveLeftoverTemporaries already do nearly all of this with a ".new-" marker. Keeping a parallel copy in the importer is the real problem. The shared class lacks two things the importer needs. The first is a way to feed it a writer that takes a std::FILE*, since all the output lambdas are written that way. The second is a way to sync without renaming, because Commit currently fsyncs and renames in one step. The importer's promise that every file is on disk before the first rename depends on separating those steps. So I'll add WriteWith, which dups the descriptor and wraps the copy in its own stream so that fclose leaves fd_ open. I'll add Sync, made idempotent with a synced_ flag, and let Commit call Sync. IsOpen lets the caller tell "could not create" apart from "could not write" and keep the two distinct error texts.

I could keep WriteTemporaryFile and only swap the leftover sweep. That would leave two naming schemes and two cleanup paths, which is what I want to remove. I could also give FileReplacement a configurable marker. I'd rather switch imports to ".new-" and teach the shared IsTemporaryOf to also accept ".import-". That way, temporaries from earlier importer builds still get swept. The sweep is per target name, so the importer loops over its four paths and calls it for each with kLeftoverAge.

RunImport then holds a vector of unique_ptr<FileReplacement>. The class can't be copied, and its address must stay stable as the vector grows. On any early return, the unrenamed replacements clean up their own temporaries. I'm assuming the destructor removes an uncommitted temporary, and I need to confirm that. Error text now comes from file.Error() instead of errno. The "(Quote.txt was written)" note stays on rename failures after the first. The Output struct loses its temporary field.

Some edge cases need a check. FileReplacement creates its file with a mode that is subject to the umask, where the old code forced 0644, so the resulting permissions may differ. The shared sweep's age rule should match the old two-sided comparison, or I should at least know how it differs. The shared suffix check tests against kTempSuffixChars rather than isalnum, which should cover mkstemp's names. Removing WriteTemporaryFile and ReplaceFileStreamed from the header means any other caller of them, probably ReplaceFileStreamed in particular, needs a look and a move to FileReplacement.

Tests should pin down several things. A writer returning false leaves the target untouched and no temporary behind. When several files are replaced, none is renamed if a later one fails to write. Sync followed by Commit fsyncs only once and still renames. WriteWith leaves the replacement usable for Commit. An old ".import-" temporary older than the age limit is removed, while a young one survives.